The Zi Wei page and the four-pillars page each have their own birth-data controls: five date combos, name, city, sex, solar/lunar/leap, split-zi-hour and more. Each page wires and reads these widgets one by one, and it repeats the same solar/lunar switching and case-loading code. The two panels can drift apart in what they offer and how they behave, and every fix has to be made twice. I want both pages to share one birth panel that behaves the same everywhere. Each page should then keep only its own extra controls.

Today ZiweiPage::take_panel receives a struct of raw widget pointers and connects every button itself: cast, solar, lunar, save, calibrate, the city edit's textChanged, and the flow stepping controls. It reads the birth data by pulling currentText from five combos and checked states from the solar, leap, male, female, split-zi-hour and tianshang boxes. cast_case writes all of those widgets back except the split-zi-hour and tianshang boxes. show_solar and show_lunar toggle the three calendar boxes and enable or disable leap. The four-pillars code does nearly the same thing through show_solar_calendar, show_lunar_calendar and a control table, so the calendar rules and the case loading exist in two copies.

The cause is that the birth inputs are not a unit. Each page knows the widget layout of the panel instead of asking it for a value. I am moving the shared controls into a widget that builds its own combos, edits and boxes. It gives one snapshot of what is typed through input(), accepts a snapshot through setInput(), and owns the solar/lunar switching. It raises castRequested, saveRequested, calibrateRequested and cityEdited instead of exposing its buttons. One alternative is to keep the pointer struct and share more free helpers, the way show_solar_calendar already does. That still leaves every page wiring every widget and reading fields in its own order, and it does nothing to make the two panels offer the same choices. A value-typed input also lets read_input read the panel once into a local instead of querying widgets several times.

The Zi Wei page still has controls that the four-pillars page lacks: the flow previous and next buttons, the flow entry and the detail radios. These go into a separate extras struct kept beside the panel pointer. eventFilter now compares against the extras' flow_entry. The detail mapping reads detail[0..2] from the extras, keeps minimal as the fallback, and otherwise behaves as before. Sex still comes out female only when the female choice is set and male otherwise, the same as the old female->isChecked() test.

cast_case needs care. I take the current input first and overwrite only birth, male, female and name before passing it back, so split-zi, tianshang and city survive a loaded case, as they did when only specific widgets were written. The old code set leap only on the lunar branch and let show_solar clear and disable it. I need to check that setInput applies the calendar the same way: solar clears and disables leap, lunar enables it and takes birth.leap. Otherwise a loaded solar case could carry a stale leap mark. show_solar and show_lunar stay as thin forwards to the panel so that existing callers keep working.

Other pieces have to follow. The page no longer touches QCheckBox or QComboBox directly, so those includes give way to the panel header. The four-pillars side becomes a page object with the same birth_texts, male, case_name and cast_case shape, and its case list loads through it instead of writing widgets by name. The place that builds the Zi Wei page has to construct the panel and pass both it and the extras.

Tests should load a lunar case with leap set and then a solar case, and check that leap ends unchecked and disabled. They should confirm that split-zi and tianshang settings survive cast_case, and that read_input yields the same detail, sex and zi-hour flags as the widgets show. They should also check that a key press in the flow entry still reaches flow_key, and that the panel's cast, save, calibrate and city signals reach the page's handlers.